Clipping misbehaves when a clip rectangle carries a coordinate that is not a number, for example from a failed layout calculation. The resulting scissor edges are undefined instead of a predictable result. Each such edge should settle at the low end of its allowed range, so the clip stays inside the letterboxed viewport.

In Render_D3D::ClipTo, each edge is scaled into the letterboxed view, floored or ceiled, then passed through `edge`, which uses std::clamp on a double and casts the result to int. If the area coordinate or size is NaN, std::floor or std::ceil gives NaN. std::clamp's comparisons are all false for NaN, so NaN comes back unchanged. The cast to int is then undefined behaviour, and the scissor rectangle can be garbage. Infinities are already handled, because clamp pins them to a bound.

I am rewriting `edge` with an explicit test, `!(pixel >= low)`, which is true both for values below `low` and for NaN. Either case returns `low`. Values above `high` return `high`. Anything else is cast as before. This also drops clamp's requirement that low not exceed high, though the way `left` feeds the right edge's low bound probably keeps that ordered anyway.

Tests should pin down several cases. A NaN `area.x` should give left at `view.x`. A NaN width should give right equal to left, so the clip has zero width. Infinite values and ordinary in-range values should behave as they do now. The vertical edges probably go through the same lambda and should get the same checks.